Deleting slides from a presentation with a long slide list is slower than it should be. The rewrite of the presentation part handles every kept slide-list entry at full cost: it reads the entry's relationship id from its attributes and copies the entry's bytes into a fresh string. This happens even though nearly every entry is a single tag that is written back unchanged and cannot name any deleted slide. I want this rewrite to do less work per kept entry. The output must stay byte-for-byte the same, including entries that spell ids with character references and entries kept in id order.

Today `rewrite_presentation_xml_for_slide_deletion` treats every slide-list entry the same way. On the first event of an entry it calls `extract_rel_id_from_attributes` and feeds the event to `SlideEntryCapture`. When the capture completes it takes the text as a new `std::string`. If the key is not in `deleted_ids`, it stores that owned string in `SlideEntry`. For the usual entry, one empty tag, this means an attribute parse and an allocation and copy per slide. The bytes it copies are exactly `event.raw`, which already points into the input.

My plan has two parts. First, `SlideEntry::bytes` becomes a `string_view`. A single-tag entry then points at `event.raw` and skips the capture entirely. It is still keyed so that deleted ids drop out. Multi-event entries still go through the capture, but the taken text has to live somewhere stable. I keep it in a `std::deque<std::string>` rather than a vector. Growing a vector moves its strings, and for short strings under the small-string buffer that moves the bytes themselves and leaves the views dangling. `emplace_back` on a deque keeps existing references valid.

Second, when the entries are written in document order (`survivor_order` unset), the key is never needed for kept entries. So I skip the attribute parse if the tag provably cannot name a deleted id. An attribute value without references is its text as written. If none of the deleted ids appears as a substring of the tag, and the tag holds no `&`, no attribute value can equal one of them. Any `&` forces the slow path, because a character reference could spell an id. A substring hit is only a false positive and falls back to the normal keyed check. With more than a handful of ids (the cutoff is eight) the repeated searches stop paying off, and I just take the keyed path. Only empty-tag events qualify, and only when no entry is open. I use `find_pattern` from the byte-search header, in line with the similar pre-checks going into the content-types and section code.

Tests should pin down several things. The output must be identical to before for a mix of single-tag and nested entries. A deleted entry whose `r:id` is written with a character reference must still be removed. Substring near-misses (say `rId1` against `rId12`) must resolve correctly. More than eight deleted ids must still work. Order by id must still sort single-tag entries by their keys. Many multi-event entries must come out intact, which guards the storage lifetime. It also still needs checking that the writer never reads `key` for document-order output, since fast-path entries carry an empty key.